After a request times out, its reply can still arrive late and be read as the answer to the next request. The driver should listen for such a straggler before sending the next request, but only while one could still arrive and could be mistaken for that request's answer. Otherwise it should send right away, so that no time is wasted.

The risk is specific. A timed-out read leaves its reply possibly still in flight. If the next read has the same shape, that late reply would parse cleanly as its answer. The ledger tests already cover which unanswered/next pairs are mistakable. What is missing is a small piece of state that records the unanswered request and the time its wait ends. Before each new request, that state answers one question: is it worth listening? I'd rather keep this as a separate object with expect, worthListening and clear than fold it into the send path. That keeps the time-dependent decision testable with an explicit "now" instead of real sleeps.

The tests should pin down four cases. A same-shape read just before the end listens. At exactly the end it does not, so the end is exclusive. A read of another shape does not listen. An answer that arrives behind a first echo listens even when the shapes differ, probably because an echo line gives no shape to tell a late reply apart. After clear, nothing listens, not even in the echo case. The scenario tests probably need a case where a probe takes a late reply as a sign of life, after which that reply is owed no more.